The settings snapshot should always carry the band frequency snapped to the current frequency step. When only the step parameter changes, or only the frequency knob moves, the snapshot's frequency should follow, with no stale value left over from an earlier step or knob position. Only the knob and the step should decide it. Nothing pins this down today, so a caching mistake would go unnoticed.

The snapshot gives each band a `freqHz`. The existing snapshot test checks that steps are applied where the value is used and never stored back into the parameter. It does not check what happens when the knob and the step change separately over time. If the snapped frequency is cached, or recomputed only when the frequency parameter changes, a step change probably leaves a stale value in the snapshot. I want that behaviour pinned down by a test that compares the snapshot with `quarel::snapFrequency (0, knob, step)` after each single change. Copying numbers from the current output would only freeze whatever the code does now.

I drive it from a table of rows. Each row sets either "step" or "a1Freq" and states the knob and step that should then be in force. The step cycles through 1, 2 and 0. The knob moves among 90, 150 and 61 Hz, and 61 is set twice to cover a repeated identical value. Each row first asserts that the knob reads what I expect, so a failure points to the snapping and not to the setup, and messages name the row. I compare with `EXPECT_EQ` against the helper, because both sides should come from the same computation. If the test fails, the snapshot code needs a look to make it recompute on either input.